The font dialog's warning about an out-of-range size is always in English, and its window title is hard-coded as "Font". French users should see the warning in French, titled like the dialog itself, with English kept for every other language.

Today FontSizeRangeMessage takes only the minimum and maximum. It returns "Size must be at least N points." when the maximum is zero or less, and the "between" form otherwise. The dialog's accept() passes that text to MessageBox with the title "Font". The colour button in the same file also has a fixed "Colour..." label. I want the message to depend on the language, so I pass a language string into the function rather than having it look up the desktop language itself. That keeps the function pure: a test can ask for "fr", "en" or "de" without touching global state, and the dialog passes DesktopLanguage(). French gets its own two forms, written with \xEA for the ê since the string is ANSI/cp1252. Any other code falls back to English. The box title comes from the dialog's windowTitle(), so the title follows the dialog's own text.

The test should check the English "between" form, that an unknown code such as "de" falls back to the English "at least" form, and both French forms byte for byte, including the encoded ê. The header comment should say that only "fr" is translated. The colour button label gets the same language check so the dialog reads the same throughout.